The layers panel lets the user delete a drawing's graph paper layer. A drawing should keep its one graph paper: it can be hidden or set up again, but never removed. Deleting it should be refused with no confirmation asked, just as for the slices layer.

Today the test pins down that the slices layer cannot be deleted. With slices selected, canDeleteLayerOrGroup returns false, and confirmDeleteLayer leaves no message behind. The grid layer, PWGridLayer, already refuses to become active and will not duplicate. It does not refuse deletion, so the controller probably treats it as an ordinary layer and offers the delete question. The cleanest fix sits in the layer itself: PWGridLayer overrides layerMayBeDeleted to return false. The controller presumably already asks that of every layer, so it needs no grid-specific branch. How the controller uses the answer still needs a look.

For the test, I'm turning the slices check into a loop over slices and grid, so both go through the same steps. Select the row, expect the delete action to be unavailable, call confirmDeleteLayer, end the event, and expect no messages. I'm also adding a check that the layer is still in the drawing afterward, using indexOfLayer against kNotFound. That way a silent deletion with no prompt can't pass either.